Runs painted by a parser record a raw pointer to that parser. When bundles are reloaded and the parser is destroyed, anything that later reads the run, such as tests, writers or the highlighting driver, follows a dangling pointer. Runs should be able to refer to their parser without dangling. The test dump helpers must still print a parser's identifier, and should report when that parser no longer exists.

Today HVDumpAllRuns reads attributes.object(HVParserAttribute) as a raw const void*, casts it to HVParser, and prints its identifier, or "-" when there is none. Parsers are moving to shared ownership, and their mark is becoming an HVObjectReference. That reference holds a weak pointer when the parser has a shared owner and a bare address when it has none. So the old object() lookup no longer finds the parser, and the dump would print "-" for every run. I'm putting the lookup in one helper, HVParserIdentifierOfRun, and declaring it in the test header so the edit-rehighlighting test's characterStyles can use it too.

There are three cases. With no reference, the helper prints "-". For an unowned reference, which is a test's own parser created without a shared pointer, lock() cannot work, so I read through the address and rely on the tests keeping such parsers alive. For an owned reference, I lock it and print "gone" if the parser has expired. A test should pin down that a reloaded bundle's runs show "gone" and do not crash.